The solver's inner pass visits constraint rows one at a time: for each row it checks whether the impulse changed by more than the tolerance. This leaves the processor's vector width unused, and the pass is the hot loop of every step. I want the pass to handle several independent rows together, and to use AVX where the CPU has it. Results must stay bit-for-bit identical to the current step, including when passes stop on the tolerance.

Right now solvePass walks step.order over rowCount rows. It calls visitRow on each and compares the returned unclamped delta against kSolverTolerance in double via fabs. Ordering comes from orderByDependency. To visit rows in lanes, the rows sharing a pass step must touch distinct moving bodies. So StepRows packs rows into batches by level: a row goes one level past the last level of any earlier row on its moving bodies, and fixed bodies don't count. Unused lanes read a resting entry and write a scratch entry, with zero J, mass and bounds, so they never flag a change. The loop then runs over batchCount batches. It ORs the per-lane masks from visitRows, which now does the tolerance comparison itself, and reduces the four lanes at the end. I call orderByLevel instead of orderByDependency, and the cmath helper goes away.

Instead of hand-written intrinsics I use gnu::target_clones with "avx" and "default". The same code then gets the three-operand VEX encoding on AVX machines and the baseline elsewhere, and the arithmetic is unchanged. Bit-exactness is the constraint throughout. The clamp becomes two plain compares, matching the lane form, and the multiply-by-exact-inverse path must still equal division. The tests should pin down several things: the prepared-rows step matches the plain algorithm bit for bit with more rows per level than a batch holds; a self-joined row is handled; masses mixing powers of two with others still give identical results.